When a new word begins, the "Nueva palabra" announcement is sometimes spoken twice in a row for the same word, for example when the player comes back from the menu. A word should be announced only once, because the repeat is noisy and confusing for screen-reader users.

Right now `newWordOrEnd` builds the sentence "Nueva palabra: %1. %2 %3." from the Label1 text and the letter count, with the first letter of the number capitalised, and passes it straight to `say`. It has no memory of what was already spoken. The comment I want to add says the window can be shown twice over for one word, through the menu's return, so the handler probably runs twice and the same sentence is spoken again. The simplest guard is to build the sentence first and compare it with the last entry in `m_said`, the list of what has already been spoken. If they match, I return before calling `say`. This is probably easier than tracking window show events or adding a separate "already announced" flag that would have to be reset on every word change.

The edge cases are an empty `m_said`, which is handled by checking `isEmpty` first, and two consecutive words with the same label and length. Those words would be suppressed too, but that seems unlikely and harmless. I still need to confirm that `say` appends to `m_said`. A test should show the window twice for one word and check that the sentence is spoken only once, and that a different word that follows is still announced.